The masked hex view of password NDUs still gives away how long the password is. Each password byte becomes its own "**" and the length field keeps its real value. Every password should show the same way whatever its length, with the length field matching what is shown.

Today MaskedHex swaps each password byte for "**" one for one and leaves the header alone. EnterPassWordReq "ab" therefore comes out as "20 25 03 00 ** ** 00", and anyone reading the trace can count the masks or read the 03. I want a fixed mask of eight "**" no matter how many bytes the password has. I also want to rewrite the length field to 09 (eight masks plus the terminating 00) so the shown NDU still reads as a consistent frame. Just padding the masks and keeping the real length field would still leak the length and would contradict the bytes beside it.

Edge cases: passwords longer than eight bytes should shrink to the same eight, and an empty password should probably grow to them too. The test name says either direction, so whatever path masks the other direction probably needs a look as well. The test should show that "ab" and "ab*" produce identical text. It should also show that a request without secrets, such as 24 2D, still comes through whole.